When an export hits remarks, the configured log viewer is launched to show the error log. If that viewer cannot be started at all, the user should still get exactly one remarks message, the log file should still exist, and the run should still report the remarks result.

The existing test RemarksOpenTheLogAndTellTheUserOnlyAfterTheEditorEnded covers the normal path: the log is written to C:\out\QuillTalSysErr.txt, the editor runs, and only after it exits does the user see kRemarks. What nobody pins down is the case where the editor entry points at something that does not exist. A failed launch could easily return early, skip the message, show an extra error, or change the run result. The remarks message matters most in exactly that case, because it is the only signal the user gets. I still need to check the launch code and see how it handles a failed start.

I'll set QUILL_LOGVIEW to a missing program and call PlWorldReload so the editor entry picks up the change. Then I'll trigger an export with F12. The test should require that Run() returns TRUE, that result is RunResult_Remarks, and that exactly one message, kRemarks, appears. The log file must exist and EditorRecord() must be empty, which proves no editor actually ran. If the code fails this test, I'll fix the failed-start path so it falls through to the same message.